The test suites build their sample timetables by hand. Each one sets up train types, destinations and trains field by field, and several near-identical copies have drifted apart. The view fixture for row commands is one of these. I want these sample documents built through one shared, compact description. Each test should then show only what makes its data special, and all of them should behave exactly as they do today.

Right now the Fixture constructor makes a scratch CQLMDoc and calls SetNewDocumentDefaults. It then sets three assortments named 普通, 快速 and 特急 and one destination. Every train i from 1 to the count gets number i, suffix 'A', assortment 1 and destination 1. The result goes to doc.ResetTimetable. The table-clipboard, view, train-text and row-move tests all repeat this pattern with small variations. So I am moving them onto a shared Samples builder: a Timetable with Types, Destinations, Trains and a With hook for odd cases, plus a Train aggregate with trailing defaults.

Here I keep the fixture's exact data rather than switching to Types({...}). The call takes a default Timetable and uses With to set the assortment count to 3 and name entries 2 and 3, relying on the default already having 普通 as type 1 and one destination. That is probably how Samples::Timetable starts, but I still need to check samples.h. I also need to confirm the Train defaults for assortment and destination are 1, and that fields the old loop left alone, such as wTime and wPlatform, keep the same defaults. If any of these differ, the row-command tests would quietly run on different data. No new test is needed. The existing tests in this file should pass unchanged, and that pins down that the fixture's document is equivalent.